When a save's file is already renamed into place but its folder cannot be synced, the save is currently reported as failed, even though the new file stands. Such a save should count as done. The document should still say that the disk did not confirm it, so the app can warn the user.

Today the atomic stream's Close treats a folder that cannot be synced as a failure. So writeText fails in plist::saveDocument, and the caller reports an unsaved document while the new file is already in place. The stream is being changed to return true in that case and to keep the system's code in its unconfirmedError(). In plist I record that code right after a successful write in writeText. At the start of saveDocument I reset it, next to saveError_, so that a later confirmed save clears it.

The binary case needs care. There, writeText writes the document into an empty working copy, and replaceBinarySource then puts the converted result over the source. Whether the working copy's folder synced says nothing about the source, so I clear the value again before replacing. A test should run a save with the folder sync hooked to fail. It should then check that the save succeeds, that error and saveError stay clear, that unconfirmedError is EIO, that the new content is on disk, and that the next good save resets the value to 0.